The journal fuzz harness no longer matches what journal recovery reports. Recovered rows now come wrapped rather than as bare measurement records, and only those the profile's own row rule passes are actually restored. The harness must check exactly the restored rows, so it builds again and raises no false failures.

Today the harness reads an arbitrary journal beside a profile, requires the status to be Found, and runs profileRefusal on every entry of recovery.rows, treating each as a MeasurementRecord. Recovery now yields ProfileJournal::Row entries whose measurement sits in row.record, so the loop no longer fits that type. The list also probably holds rows that recovery reports but does not restore. A row that profile_files::rowProblem flags is not restored, so it is never saved into the profile. If the harness checks such a row, a fuzz input that merely holds a bad row would fail even though nothing is lost.

I keep the invariant but gate it the same way recovery does. A row counts only when rowProblem returns null, and for that row profileRefusal must then return nothing. I reuse rowProblem rather than re-encoding the rule in the harness, so the two cannot drift. That needs the profile_files header. The file's top comment and the loop comment should state the narrowed claim. The fuzzer itself pins the property: no row that passes the profile's rule is one the profile refuses.